Audio keeps its own notion of where game data lives and does its own case-insensitive path lookup, apart from the rest of the game. Sound and music files should resolve through the same shared data-root mechanism as other resources, so that lookups stay consistent across the codebase and the duplicate lookup code can go.

Today `Audio` holds an `mDataRoot` set through `SetDataRoot`. `FindDataFile` turns backslashes into slashes and walks the root folder by folder, matching names without regard to case. The project probably already has, or is gaining, a shared `ResourcePaths` resolver, so this private walker duplicates it. My plan is to drop `SetDataRoot` and `mDataRoot` and have `FindDataFile` call `ResourcePaths::Find(name + extension)`. The cache path also loses `ToPath(name.Lower())`. It now uses `ResourcePaths::Normalise(name, true)` so cache file names follow the same normalisation. I also add a small `InFolder` helper so that a user folder with a trailing slash does not produce a doubled "/".

Callers have to change as well. This benchmark now calls `ResourcePaths::SetDataRoot` before it constructs `Audio`, rather than calling `audio.SetDataRoot` afterwards. `AudioTestKit` sets the root in its constructor and sets it again after each `WriteData`. That second call matters because the resolver probably indexes the folder, so files written after the root is set could be missed. Tests should check that mixed-case lookups still resolve, that a file written later is found, and that cache and config paths come out with exactly one slash.